When a decode meets more distinct users than the per-decode name cache holds, and sessions cycle among them, the cache keeps evicting names. The pool's lock is then taken once per session instead of once per distinct user. Each distinct name should lock the pool only once per decode.

Right now InternedNameCache::intern scans a fixed array of kSize (8) recent names. On a miss it builds an InternedName and stores it, filling slots until used_ reaches kSize. After that it overwrites slots round-robin through next_. If a file's sessions rotate among more than 8 users, an evicted name is usually asked for again before it comes back into the array, so each such lookup goes back to the pool. Making the array bigger only moves the limit and makes the linear scan longer.

I'll remember every name the cache hands out in an unordered_map keyed by string_view. I'll also keep the last name returned in last_ and check it first, because sessions of one user mostly follow each other. The map key is last_.view(), which points at the pooled text, not at the caller's buffer. That text probably lives as long as the pool, and the pool needs to outlive the cache; I still need to confirm that. The header has to drop <array>, include <unordered_map>, and have its comment rewritten. A default-constructed last_ must not match a real name: its view is probably empty, so I need to check how an empty text is handled. Tests should cover more than 8 users in rotation, a repeated name returning an equal InternedName, and an empty name.